Command numbers are defined again and again: the document header, the main frame, the view and the named-command code each keep their own constants. The same number sometimes has two names, such as the link command in the document and the "open URL" command in the frame. This invites drift and makes it unclear which number a button or notification sends. I want one shared set of command numbers used everywhere. I also want the document to handle the link command when a notification carries no address, instead of passing it on to the frame.

Today the document header defines kOpenLinkCommand (32910) and kNotificationCloseCommand (225) for the Notification defaults. The main frame defines kCmdOpenUrl with the same 32910. The view keeps kCmdPosition, kCmdFind, kCmdNorthUp and kCmdFullScreen in an anonymous namespace. The named-command header has its own list, which includes kCmdFullScreen and kCmdNorthUp again. Each copy can change on its own, and the duplicate names hide that they are one command. I will move them all into a single header that the document, view, frame and command-seam code include. Notification then defaults its linkCommand to kCmdOpenLink, and its closeCommand and iconId to kCmdNotificationClose. The view's GPS button sends kCmdShowPosition.

The document also overrides RouteCommand, so the link command goes on to the frame whenever the document holds no address of its own. I would rather have OpenLinkAddress open the notification's link address and, when there is none, fall back to the main frame's web address. That makes the override unnecessary. The command-seam base grows real answers on the global document and main frame, and the frame is probably hooked to the document, so the document can reach the frame directly. Routing of other commands through RouteCommand still needs a look.

One catch is that kOpenLinkOpening still spells "cmd:32910" as a literal. It has to match kCmdOpenLink, which should stay 32910. Tests should pin that the link command still opens the frame's web address when the document holds none, that the document's own address stays the document's to open, and that a command whose handler is taken away goes grey in the command bar.